When a host automates an EQ band, the response curve is redrawn every frame by evaluating every enabled band at every pixel column, even though usually only one band has changed. This makes redraws needlessly expensive. The curve should look the same but cost less to redraw.

Today drawResponse calls updateCoefficients and then, for each of the n points (n is the plot width, at least 2), computes a log-spaced frequency from 20 Hz upward and calls summedResponseDb. That builds a fresh e^(-jw) with std::polar and takes the log10 magnitude of every enabled band. So each frame pays a pow, a polar, and one magnitude plus log per band per column, even when only one band's coefficients moved. I plan to cache per band. I'll store the inverse-Z values for the curve's points, rebuilt only when the point count or cachedSampleRate changes. Each band keeps its b0, b1, b2, a1, a2 and a vector of dB values, recomputed only when those five numbers differ or the vector's length differs from the point count.

The draw loop then just adds the cached dB of each enabled band. I keep bandEnabled out of the cache key so that toggling a band costs nothing. The per-band log expression moves into bandResponseDb so summedResponseDb and the cache share it, and the sum runs in the same band order so values match summedResponseDb. When the rate changes I clear the stored coefficients so every band is recomputed. A band count change is handled by resizing. A test should check that the cached curve equals summedResponseDb at each point after changing one band, after a sample-rate change, and after a width change.